The test helper that builds a BITMAPINFOHEADER-based image buffer trips a false overrun warning from GCC 12 at -O2. With warnings treated as errors, this can break the build. The helper should compile cleanly there and produce byte-for-byte the same buffers as it does now.

Today `Dib` makes `out` as a vector of 40 zero bytes, fills header fields through the `put` lambda, and then presumably appends `rest` (the colour table and rows), so the vector grows past its first allocation. At -O2, GCC 12 tracks the 40-byte allocation through that growing insert and wrongly concludes that the copy writes past the end. The code is correct; only the compiler's analysis is off.

I don't want to suppress the warning with pragmas, or restructure the helper into a second buffer and copy. Instead I reserve `40 + rest.size()` up front and then resize to 40 zero bytes. The header indices used by `put` stay the same, and the later append needs no reallocation, which should settle the analysis. A comment records why. The buffer contents must not change, including when `rest` is empty. Existing tests that decode these DIBs already pin that down, so no new test is needed beyond a clean GCC 12 -O2 build.